Files with control characters in them, such as text pasted from a terminal that carries escape sequences or a bell character, are refused as if they were binary. Only bytes that really mark a binary file, such as pictures, archives and programs, should keep a file from being opened as text.

Today looksLikeText first accepts anything that QStringConverter::encodingForData recognises. Failing that, it walks the raw bytes and rejects any byte below 0x20 other than TAB, the line ends, vertical tab, form feed and 0x1A. So an ESC or a BEL in an otherwise ordinary paste makes the file fail, even though every reader would call it text. The real sign of a binary file is a NUL. Testing raw bytes for NUL would reject UTF-16, whose bytes are half NULs. So I decode with decode(), the same way the file is read, and reject only if the decoded text holds a NUL character.

The header comment needs rewording to match. The tests should show that a paste with ESC and BEL passes, that UTF-16 with NUL bytes passes, and that UTF-16 holding an actual NUL character fails. The ELF case now gets NUL bytes, because its control bytes alone no longer make it fail, so that case has to be padded to stay binary.